When the leading selected character is dropped from the selection, whether by toggling it off or by deselecting it, any aim it had started stays active. That leaves a stale targeting state behind. Removing the leader should cancel the aim it had begun.

Right now both Toggle_Select_Char and Deselect_Char find the character's position and call Remove_Selected_Entry. When the removed entry was at position 0, Deselect_Char then promotes the next character with Select_Char(selected[0]). Neither path touches the aim, so an aim the old leader began outlives its selection. I want to cancel it at the point of removal, and only when at == 0. Non-leading characters probably never own an aim, and cancelling on every removal could interrupt a new leader's aim. I call Effect_Cancel_Aim(c) before Remove_Selected_Entry while c is still the leader, so the cancel runs before any promotion.

Effect_Cancel_Aim still needs a look. It has to be harmless when c has no aim in progress, and it must not depend on selection state that changes afterwards. Tests should cover both entry points. In each, the leader begins an aim, gets deselected or toggled off, and the aim ends up cancelled. Removing a non-leading character should leave an active aim intact.